When a response body cannot be decoded, the "Network error: error decoding response body" text is inconsistent. Some paths end there, and others append parser internals such as "duplicate field `id`" or "invalid type: map, expected a sequence". Every decoding failure should read the same, ending in ": the answer was not readable", so users get one clear message that does not depend on parser details.

Today the packs search path reports a bare "Network error: error decoding response body". That happens when a hit lacks a required key, has the wrong shape for displayCategories, or the envelope carries an extra "total" key. Elsewhere the same prefix is followed by whatever the decoder said: serde-style field complaints, a too-deep nesting message, and so on. Tests in some of those places could only check a prefix with starts_with. The cause is probably that each decode site builds its own text. I want one fixed suffix, so every caller can assert the whole message exactly. I am not keeping detailed parser reasons, because they leak implementation wording and vary from one input to another.

The shared error construction needs a look so every decode failure gets the same suffix. Status errors and "error sending request" texts must stay unchanged. For this file, the tests should pin the exact full string for both the bad-hit loop and the malformed-envelope case, while the 503 case keeps its URL form.